The headless window that tests run against cannot stand in for the new window features. It has no list of display modes and no desktop mode, so code that chooses a full-screen mode has nothing to look at. It cannot act as a display that refuses full screen. It cannot say where the frame sits in the window. It does not record what each present copied. Tests of full-screen choice, of partial (dirty-rectangle) presents and of pointer mapping need a headless window that reports and records all of these, with realistic defaults.

Today THeadlessWindow keeps its width, height, caption and a present count. SetFullScreen only stores the flag. The base TWindow now gains PresentRects, DisplayModes, DesktopMode, FrameArea, a scale mode and a stage size. The headless window overrides none of them, so it answers empty modes and an empty frame area and falls back to whatever the base PresentRects does. A test can't then check how the game picks a mode, what happens when full screen is refused, or whether a partial present copied only the dirty rectangles.

I'll give it a default display: a 1920 x 1080 32-bit desktop at 60 Hz and a short list of common 32-bit modes (640x480 up to 1920x1080). SetDisplayModes lets a test replace both the list and the desktop mode. A public FailFullScreen flag makes SetFullScreen refuse and leave full_ untouched. I prefer that to a virtual hook because tests just set it. For presents, I keep a log of the rectangles each present copied. A full Present logs the whole frame. PresentRects logs what TFrame::AssignRects answers, so the log reflects cutting to the frame and the rule that a size change sends the whole frame. The log is capped at kMaxPresentLog entries, keeping the newest, so long replays don't grow it without bound. ClearPresentLog lets a test start a clean window of observation. frameW_/frameH_ track the last frame's size separately from the client size, which FrameArea needs. I still have to work out how FrameArea should fold in the scale mode and stage size at full screen.

Tests should pin down a few cases. A dirty rectangle partly outside the frame is logged cut to the frame. A frame of a new size is logged whole. The log drops its oldest entries past the cap. A refused SetFullScreen leaves IsFullScreen false. DisplayModes and DesktopMode return what SetDisplayModes set.